Several windowed UI tests each repeat the same boilerplate. One block opens the main menu for a hall, sizes it to 1280×800 and shows it. Another arms a 15-second timer that closes any leftover modal dialogs. Both should be written once and shared, so the tests stay short and consistent and a fix lands in one place.

In this Restaurant fixture, after windows.start, I take forms.anamenu_frm, call FormShow with kDemoHall, resize the window to 1280×800 and show it. Then I set guard as single-shot, connect its timeout to a loop that closes every QApplication::activeModalWidget, and start it at 15000 ms. Other tests repeat parts of this code nearly word for word. The duplication is the problem: if one copy drifts, for example a different size, or a test that forgets the guard and hangs on an unexpected dialog, the tests stop behaving alike.

I move the showing step onto the windowed-start helper as showMain(hall), which returns the main form. The guard becomes closeModalsAfter(guard, ms) in the when_modal support header, since that header is already about modal dialogs. Both helpers must keep the same order and the same values as the code they replace.

guard stays a member owned by the caller, because the timer has to outlive the helper call. main still gets a pointer, so the later calls like main->sayfa() are unaffected. The other fixtures get the same rewrite. The tests themselves should still pass: the main menu should be visible at the same size, and a stray dialog should still be closed after 15 s instead of hanging the run.